The clean-start tests rely on two helper tests that are disabled and only run when a test re-launches the binary with the flag that enables disabled tests. Every normal run therefore reports disabled tests that are not really disabled work, and anyone who runs disabled tests on purpose gets those helpers running out of context, where they fail or write nowhere useful. I want each clean-start comparison to be self-contained: one normal test that does both the comparison and the fresh-process play it compares against, with no disabled tests left behind.

Right now `Fresh` builds a shell command that re-runs this same executable, read from /proc/self/exe, with `ZARN_PLATFORM=null`, the output variable set to a file path, any extra environment, `--gtest_also_run_disabled_tests`, and a filter naming one `CleanStartTest` test. The two targets are `DISABLED_MissionBAlone`, which starts the game, clicks the first main-menu button and writes out the result of `PlayMissionB`, and `DISABLED_LoadedAlone`, which asserts the save variable is present, copies that save into the save folder as clean.sav, stops `Timer1`, clicks the second menu button and writes out `PlayLoaded`. The real tests call `Fresh` with those names and compare the bytes against the game played after another one in the same process.

The trouble is that these helpers only make sense as children of a parent test, yet they exist as tests of their own. A plain run lists them as disabled, which looks like skipped coverage, and a run with disabled tests turned on executes them standalone: `DISABLED_LoadedAlone` fails its assertion without the save variable, and `DISABLED_MissionBAlone` plays with no parent waiting for its output.

So I fold each child's work into its parent. A test checks its environment at the top: if it finds the marker of a fresh run, it does the solo play, writes it out and returns; otherwise it runs the comparison and spawns itself, filtering on its own name. For the Mission B test the marker is `OutVariable`, which `Fresh` always sets. For the loaded-game test I test `SaveVariable` instead, since the child needs that path anyway and the parent passes it only to that child; that also turns the old assertion into the branch condition. With helpers gone, the `--gtest_also_run_disabled_tests` flag comes off the command. I keep a short comment above the tests explaining that each re-runs itself, because the early return is otherwise surprising.

One edge to keep in mind: if someone's shell happens to export `OutVariable` or `SaveVariable` when running the suite, the parent would behave as a child. That is an unlikely setup and the variable names are specific to these tests, so I accept it. The child filter names exactly one test, so a child never spawns another child. Because the Mission B child is selected by `OutVariable` alone, any other test that reads that variable is worth a quick look, though probably none does.

A test run should pin down that both comparisons still pass as ordinary tests, that the fresh output is non-empty, and that the suite no longer reports any disabled `CleanStartTest` tests.